Walking a large media library is slower than it needs to be. For each of many files, the walk keeps its file-system path in a form that is costly to build and to copy, and it reads each file's metadata one file after another. Scanning big folders, and feeding the duplicate check and the inventory, should be quicker. Results must not change.

Each `Found` now holds `real_path` as a `std::filesystem::path`. That is costly when there are many files, since each path object can carry a list of its components. `DupCandidate` and `FileToRead` hold paths of the same type too, and the dup finder asks them for `.native()`, which it hands to the cache's `look_up` and `remember`. I will store all three as `std::string` holding the file system's own bytes. That keeps the exact bytes, which the conversion to UTF-8 text in `path` does not, and it makes `.native()` and `.string()` calls unnecessary. Since the candidate no longer needs its own copy, `run_inventory` and the benchmark's `candidates_of` can move `real_path` out of `found` once they are done with it. So `found` stops being const there.

While the walk goes on, a second thread will read the metadata of files in large folders. The order and the `limit` cutoff must stay as documented. A test should check that the walk returns the same list, in the same order and with the same facts, as the serial walk did. It should also check that byte paths which are not valid UTF-8 still round-trip through the cache.